When only part of the screen is redrawn, pixels outside the dirty area still change. The redraw covers a bounding box around every rectangle that was grown, and the models drawn inside it tie with their neighbours along shared edges. Those ties can resolve differently from how they did in the full render, so some edge pixels flip. As a result, a frame built from run copies plus repairs does not match a full render pixel for pixel. A clipped redraw should change only the pixels inside the rectangles it was asked to repair, in both colour and depth, and leave everything else as it was.

Today Redraw_GrowRect only widens the single float box in g_clip, and render_clipped temporarily switches the listed models to BR_MODF_CUSTOM with TrCustomRenderCb and then calls BrZbSceneRender on the whole view and depth buffers. The clip is therefore the union bounding box, not the set of rectangles. Even inside one rectangle, a model drawn again meets its neighbours at shared edges, and the z-buffer tie there can go the other way than it did when the picture was first made. Every pixel the render touches is written, so pixels outside the real dirty areas can change as well.

I want the render to be free to scribble anywhere and then keep only what lies inside the rectangles. I will record each rectangle in a vector as it is grown, clear the vector in Redraw_ClearRect, and have Redraw_Rect assign its single rectangle. Around BrZbSceneRender I allocate a scratch pixelmap matching the view, plus one matching the depth buffer when depth is non-null. I copy the current buffers into them and render. Then I copy each recorded rectangle from the rendered buffers into the scratch ones, copy the scratch back over the real buffers, and free the scratch maps. Tightening the custom routine's clipping to each rectangle would be the other obvious route. It would still leave the z ties at edges, though, and it would mean clipping against a list inside the callback. Restoring after the fact is simpler and exact. The cost is two full-buffer copies per buffer per clipped render, which I accept for correctness.

Edge cases follow. The depth buffer may be null, so every depth step has to tolerate that. tr_copy_all is called with a null keep[1] and depth, which probably means it returns early on null, and I need to confirm that in gameint.h before relying on it. Overlapping rectangles are harmless, since each one is copied from the same rendered source. An empty rectangle list restores the whole picture, which is right because then nothing was requested. If a rectangle runs past the view edges, tr_copy_rect will need to clip it, and that also needs a look.

The copy helpers come from gameint.h, so the file needs that include along with the one for vector.

The existing Frames test, which checks that run copies and their repairs equal a full render, should pin this down. It expects zero differing pixels both from the copies and after the repairs. The temporary diagnostics in that test, which print pixel differences and screen boxes, can go once it passes. So can the duplicated include in the test file.